Refilling the seeded random source's block is slower than it needs to be. Turning the 53 random bits of each entry into a double is a 64-bit integer to double conversion, and the vector unit on common x86-64 processors has no instruction for that, so this part of the refill probably runs one value at a time even though it sits in its own loop. I want the refill to run on the vector unit, and to use the wider units of newer processors where present while still running on older ones. Every number must stay bit for bit what it is now, because seeded deals must match the standard engine exactly.

Today `refill` twists the state, then loops once to store `temper(mt[k]) >> 11` into a temporary `bits` array, and loops again to convert each value through `std::int64_t` to double and scale by 2^-53. The split was meant to let the tempering loop vectorize, and it probably does. The conversion loop is the problem: without AVX-512 there is no packed conversion from 64-bit integers to double, so the compiler emits a scalar convert for each lane.

Every value is below 2^53, so I can build the exact double from its bits without any conversion. I put the low 52 bits under the exponent of 2^52, which reads as 2^52 + low. When bit 52 is clear I subtract 2^52. When it is set I subtract zero, because 2^52 + low is then the value itself. The amount to subtract comes without a branch from `((x >> 52) - 1) & kTwoTo52`: when the top bit is 0 the subtraction wraps to all ones and keeps the bits of 2^52, and when it is 1 it leaves zero. Both operands are exact and so is the difference, which gives exactly what the conversion gave. That includes zero, since 2^52 − 2^52 is +0.0, the same value `static_cast` gives. With only shifts, masks, ORs and a subtract left, the temporary array can go and the loop can be one fused pass. I also mark `refill` with GCC's `target_clones("avx2", "default")` on x86-64 so newer processors get 256-bit lanes and older ones fall back. I leave clang out, because its support for the attribute is probably not something to rely on here. Nothing else has to change, because `next()` still reads `block_` the same way.

A test should check the helper against the plain conversion at the edges: 0, 1, 2^52 − 1, 2^52, 2^52 + 1 and 2^53 − 1, along with random values. The existing comparison of seeded deals with `std::mt19937_64` checks only the cards those numbers deal, not whole blocks bit for bit. It is worth running it on a machine with AVX2 and on one without, so that both clones are exercised.